The stacking test that checks `CVerticalStackDlg::NormalizedSum` is bundled with checks of `Difference` and `Concatenate`, so a failure does not point at one routine. It also covers little of `NormalizedSum`. The all-zero row is always last, the inputs are all positive, and only two of the three output elements are checked. I want a focused test showing that a row of zeros anywhere in the stack contributes nothing, that scaling handles negative samples correctly, and that every output element is overwritten.

The current combined test feeds `NormalizedSum` two positive rows with the zero row at the end. It starts the output at 99.0 and checks only `s[0]` and `s[2]`. From the expected values (1/3 + 1 and 2), each non-zero row is probably divided by its own peak before summing, and an all-zero row is skipped rather than divided by zero. Because the data is all positive, a peak taken as the plain maximum would pass just as well as one taken as the largest absolute value. Because the zero row is last, a loop that stops at the first zero row instead of skipping it would also pass.

I want a separate test named for the behaviour. I put the zero row between the two data rows, so skipping it and carrying on is required. I give the second row a negative first sample, -4, whose magnitude equals its largest positive sample, so the result does not depend on using absolute values. With a = {1, 2, 4} and b = {-4, 4, 2}, each row scales by 4 and the sum is exactly {-0.75, 1.5, 1.5}. All of these are binary-exact, so I can compare the whole vector with `EXPECT_EQ`. That also proves every 99.0 is overwritten.

Taking the `Difference` and `Concatenate` checks out of this test drops their coverage here. Whether those routines are still tested elsewhere needs a look before I settle on this. The window-rules test above stays as it is.